The test sources for the register pages are formatted by hand, and each file does it a little differently. There are blank lines inside the include block, includes are out of order, braced initializers are sometimes written with a space and sometimes without, and comments are aligned with extra spaces. Some lines also run past the usual width. The legacy receipt page test is one of the offenders. I want it, and the other page tests, to match the project's automatic formatter exactly, so that later edits produce only meaningful differences and formatting stops being argued about in review. Test behaviour must stay exactly the same.

The legacy receipt test opens with its fixture include, "ReceiptsFixture.h", then a blank line, then the emulator and page headers. It writes `QStringList{...}` with no space before the brace. One comment after `FreeDriver();` is padded with three spaces. One `EXPECT_TRUE(journal().contains(...)) << journal().toStdString();` runs longer than the line limit the other code keeps to. None of this changes what the tests check, but if I run the formatter now it rewrites these spots. Every later real change would then carry unrelated whitespace noise.

The cause is simply that these files were written before the formatter settings were applied, or without running it. The fix that fits the code is to reformat the file so it matches the formatter's output. Hand-picking a style would only drift again. The same settings are probably being applied to the receipt operations page test, the FN archive page test and the OFD wizard step test, since they show the same patterns. Those patterns are a blank line after the first include, includes out of alphabetical order, unspaced braced initializers, padded trailing comments and long assertion lines. I keep this file consistent with those: one sorted include block right after the file comment, braced initializers written as `QStringList {...}`, and a single space before trailing `//` comments. Overlong streamed assertions break before `<<`, with a continuation indent.

In this file the include block keeps its order, fixture first and then the emulator and page headers. Only the blank line between them goes. That differs slightly from the other files, where the fixture header also ends up first but the project headers after it get re-sorted. I should check that dropping the blank line doesn't make the formatter treat the fixture header as part of one block it would sort. Here "ReceiptsFixture.h" already sorts before "emulator/...", so the order is stable either way. The OFD wizard test shows the fixture header "WizardStepFixture.h" moved ahead of the "wizard/..." headers. That fits sorting too, because uppercase sorts before lowercase.

The edge cases are in string literals. The expected paper lines, such as "КАССОВЫЙ ЧЕК", "СТОРНО" and "100.00 x 1.000 = -100.00", and the journal text "OperationType=18; ExciseCode=1; Department=1; Price=100;" must not be touched. Breaking a line must never split a literal, only the expression around it. The message "Некорректное значение в поле\r\n\"Summ2\"" keeps its escapes byte for byte. The comment text itself stays the same, including "the program has just started: its driver has asked the register nothing"; only its spacing changes.

Nothing outside formatting has to change. No test names, assertions, fixture calls or helper signatures are altered. I shouldn't mix in any behavioural tweak, because that would defeat the point of a clean, format-only change that reviewers can skim.

For verification, the test suite should pass unchanged, with the same tests and the same outcomes. Running the formatter in check mode over this file and its siblings should report no differences afterwards. That check is what pins the result down, and keeping it in place stops the style from drifting back.